The program's π for area formulas, 3.141592654, is hard-coded in many places. The evaluation tests, the selection and pass tests, the test fakes, the stand road test and the nearest-tree search all write it out as a literal or keep their own kPi copy. There is already one named value for it, but it sits in the method-settings header, so anything that wants it has to pull in that whole header. Every area computation, in production code and in tests, should take π from one shared place so that none of them can drift apart.

At the moment kCirclePi is defined next to kMaxConcentricCircles in the method-settings header, with the comment "the π of the area formulas". Elsewhere, code spells out 3.141592654 by hand: the evaluation tests build expected plot areas from it, the Variant 8 corrected-area lambda uses it in both the sqrt and the square, and the tree index's nearest search and batch-walk heuristic use it too. Two test files each declare their own local constexpr kPi. The values agree today, but that depends only on copy-paste staying exact.

I want the constant in its own small header, common/circle_pi.h, so that a test or the tree index can include it without dragging in method settings. The settings header drops its definition and includes the new one, so code that already reaches kCirclePi through that header keeps compiling. The value and the name stay the same, so no arithmetic changes. I keep the truncated 3.141592654 and do not switch to std::numbers::pi, because the area formulas use that exact value and tests such as the EXPECT_EQ on angle-count plot areas compare bit-for-bit. Any other value would change results.

Every place that swaps its literal or local kPi needs the include. The local kPi declarations go so that they cannot shadow or diverge. In the evaluation test file the change is mechanical: the area helper, a3/a12, and the corrected lambda. The existing tests already pin the behaviour down, since they compare production areas against that same value. A final search for other stray copies of 3.141592654 across the project is still worth doing.